The main window forgets its size and position between runs. Every start, the window system places it afresh. The program also has no way yet to open an article in a separate card window, or to keep a history of viewed articles in a card. Errors from these parts have no common way to be reported. The about box cannot show the date of the dictionary data file.

The main window should come back where the user left it. Cards should open with their own remembered placement. Failures should appear as an error box with the main caption. The about box should be able to show the data file's date.

Today the main form's header declares the creation sequence (FormCreate), the command-key handling, and the dictionary held in dictionary_. Nothing in it stores the window's placement. There is also no owner for secondary card windows. On close, closeEvent writes the shell settings and quits, but it never records geometry. The form gets no show hook of its own.

I want a registry-backed placement manager that belongs to the form, plus a storage object for the main window. I create both in the constructor, from services_.Registry, so they exist before FormCreate runs. FormCreate loads the stored props after the font checks. It swallows the exception a first run produces, because nothing is stored yet and the window system can place the window. closeEvent saves the props, and closing must not be stopped by a placement failure. The destructor removes the hook. Both members are unique_ptrs to forward-declared types, so the header only needs declarations. The form's destructor is defined in the .cpp, which lets the deleters see the complete types.

The cards are a TCardManager. It takes the message box, the clipboard, and a placement factory built on the same storage manager. Cards look articles up in the dictionary, so I declare cards_ after dictionary_. Members are destroyed in reverse order, so the cards go before the dictionary. I make creation a separate CreateCards call that runs after FormCreate, rather than creating the manager in the constructor. The manager needs the main window's shortcut-bearing actions, and it should only exist once the program is actually starting.

ReportError puts the storage's and the card manager's errors through one error box with the main caption. The storage and the card manager both receive it as a callback. DataFileDate is read from the dictionary once it opens, for the about box. Adding std::exception to the signatures needs the exception header. A test should cover several things. A first run with no stored props must not throw out of FormCreate. The geometry saved on close must be restored on the next FormCreate. Destroying the form with cards open must not touch a freed dictionary. ReportError must show the error's message.